The per-statement server time listings in the measurements are not trustworthy: a profile can still list statements left over from an earlier profile on the same connection, so their durations are printed and summed into the on-server total. Each listing should show only the statements the measured work itself ran, so that the reported on-server time and the breakdown reflect that call and nothing earlier.

Today, before each profiled piece of work, `measure` runs `SET profiling_history_size = 0` on the connection, meaning to push the previous profile's statements out, then enables profiling with a history of 60. Afterwards it walks `SHOW PROFILES`, skips only the `SET profiling` statements, and adds every other Duration to `onServer`. Stale rows are evidently still showing up, so shrinking the history is probably not a reliable way to empty it on this server. I would rather not lean on that server-side behaviour at all. Instead I read `SHOW PROFILES` first, keep the largest `Query_ID` as `seen`, and then skip any row whose id is at or below it. Query ids only grow on a connection, so this holds even when older rows are trimmed. If nothing was ever profiled, the listing is empty and `seen` stays 0, so nothing is dropped. I read `seen` before profiling is switched on, so that query should not land in the new profile.

Since the history is no longer cut to zero first, old rows now share the space with the new ones. I raise the size to 100 so a long call's statements are less likely to be pushed out. `BM_DeskSession`'s `profiled` lambda uses the same pattern, so it needs the same fix. A test should profile twice in a row on one connection and check that the second listing holds only its own statements.